The affine helpers for transforming points and composing frame matrices are declared and defined in more than one place. One header even carries an inline copy while another file has an out-of-line one. Duplicated symbols risk conflicting definitions and diverging behaviour. Each helper should have a single home, shared by every caller.

Right now TransformPointAffine exists twice. One header has it inline, and this bounds header declares it with a definition in its source file. AffineMultiply is also declared in both headers, with one definition next to the bounds code. A program that has both the inline copy and the out-of-line definition of the same function has two definitions of it, which is ill-formed. Even where that builds, two bodies can drift apart. I will put both functions into one dedicated affine-math header with its implementation. Both headers stop declaring them and include that header instead. Their callers then keep compiling without edits. I prefer this to keeping one of the existing headers as the owner, because neither the bounds code nor the entity-tree algebra is the natural place for the other to depend on.

The behaviour has to stay exactly the same. TransformPointAffine skips the divide by w. AffineMultiply ignores the operands' fourth columns, adds b's translation only on row 3, and writes the fourth column as (0, 0, 0, 1). I still need to check that no other file carries its own copy, and that the new header does not create an include cycle with MathTypes or the XML header. A test should pin down the translation row and the forced (0, 0, 0, 1) column for inputs whose fourth columns are non-zero.